The PSG reader, like the other tune readers and the chip emulation, spells the chip's register layout with bare numbers. It uses 14 for the per-frame register count and 13 for the envelope shape register, and it takes its clock from a PSG-specific alias. Every source should name the register count and the ZX Spectrum clock the same way, so that frame sizes cannot drift apart between readers.

Right now ReadPsg keeps a 14-byte Registers array in PsgState. EndFrame appends exactly 14 bytes per kept frame. The decode loop treats any code below 14 as a register write and flags ShapeWritten on code 13, and the tune's Clock is set from PSG_CLOCK. The YM reader, the AY machine, the PT chip struct and the SQT player all use their own literal 14s, slice offsets and private register enums. The module runner defines its own ZX_CLOCK alias. I'm moving everything onto the shared register names, which the AY machine now gets from psg/chip_registers.h, plus SOUND_REGISTERS for the stored count and ZX_SPECTRUM_CLOCK_HZ for the clock. That way a frame's stride is defined in one place. I'm not building a PSG-local enum, because that would only repeat the duplication I'm removing.

The behaviour has to stay identical. SOUND_REGISTERS must equal 14, which is R0..R13 with R14/R15 excluded since they are I/O ports. Otherwise the "code < SOUND_REGISTERS" guard would start accepting port writes, and the frame stride would no longer match what consumers index. The clock constant must equal the old PSG_CLOCK value, and I still need to check that PSG_CLOCK has no other users. The envelope-shape test could use R13 instead of 13, but that is cosmetic. A test should read a small PSG and confirm that the register bytes, the ShapeWritten flags, FrameCount and Clock are unchanged. It should also confirm that writes to codes 14 and 15 are still ignored.